When a connection is parked with a deadline earlier than the next scheduled check, the event loop sometimes misjudges whether that parking moved the check earlier. Under concurrent parking it can miss a wake-up or wake needlessly. The report should reflect only what this parking itself did.

Today `Park` decides `pulled` by reading `nextScan_`, calling `PullScan(deadline)`, and reading `nextScan_` again. It then compares the two values. Other threads can change `nextScan_` between those reads. Another park can pull it earlier, so our call looks like it moved the check when it did nothing. Something else can also push `nextScan_` forward after our exchange, which hides a move we really made. `pulled` probably decides whether the loop gets woken, so a false negative could leave a deadline waiting until the old scan time.

The only reliable witness is the compare-exchange itself. I am making `PullScan` return true exactly when its own exchange stores `ticks`. It returns false when `ticks` is not below the current value, which includes the equal case. A spurious failure of the weak exchange just reloads `current` and retries, as the loop did before. `Park` then uses that result directly. The declaration changes to return `bool`, with a comment, and any other callers still need a look. A test should pin down three things under concurrent parks: a pull that stores returns true, a deadline that is equal or later returns false, and a concurrent earlier pull does not make a later caller report true.